When the translation editor reloads a language's rows and the server's answer is bigger than the connection is allowed to hold, the user needs a clear outcome. The editor should refuse the answer before holding it. It should leave the destination rows closed and the origin label empty, and show the catalog's advice ("Não foi possível retornar todos os registros selecionados." — narrow the range) as a message, not a raw error. Once the limit is generous again, the same reload has to work normally. Today this case is not pinned down.

The editor's reload goes through netTraducao into cdsDestino. The connection has a MaxAnswerBytes limit, but I can't be sure how an oversized answer surfaces now. It probably arrives as a generic error through the seam's error channel, or it is partly held before anyone notices. What I want is for that case to be treated as the catalog's insufficient-memory case. The user should see the message that starts "Não foi possível retornar todos os registros selecionados.", which advises a narrower range. Nothing should be recorded as an error, cdsDestino should stay inactive, and lblOrigem should stay blank.

The check should happen before the packet is kept, against the size the server announces. That avoids allocating first and failing afterwards. The mapping to the catalog message belongs where the editor already translates data-access failures into user messages, so other screens could reuse it. I still need to look at whether the limit is read per request or only when the connection opens. The test closes netTraducao before changing MaxAnswerBytes, so reopening should pick up the new value.

The test sets a 256-byte limit, well below the three rows' packet, and clicks sbtVerificar. It expects exactly one message and no errors. Then it restores a 1 << 30 limit, clears the seam, and reloads, expecting an active cdsDestino with RecordCount 3. That second step checks that a refused answer leaves no stale state behind, such as a half-open dataset or a connection stuck in a failed state.